When the observation file is converted to Julian dates, two things go wrong. If the output name points at the input file, even by another path or link, the input is truncated and the observations are lost. And when the run stops partway, because a number cannot be read or a write fails, a half-written Julian-date file is left behind that looks like valid data. In addition, a date too large for a double can still produce an infinite Julian date. The input should never be overwritten, no cut-off output should remain, and no infinity should reach the spectrum.

Today ReadObservationFile opens the input with OpenInputOrStop and then calls CreateOutputFile for julianDateName right away. Nothing checks whether the two names refer to the same file. Creating the output probably truncates it, so a user who passes the input name, or a path or hard link to it, wipes out the observations before a single record is read. Comparing the strings would not be enough, because "./obs" and "obs", or two links to one inode, differ as text. I want a stat-based check that compares st_dev and st_ino, run before the output is created. If either stat fails, for example because the output does not exist yet, the names cannot be the same file and the run goes on. The refusal goes through Refuse with a message naming the file. I put it in its own helper so other outputs can probably use it later.

The second problem is what is left behind after a stop. RejectRecord and the write helpers probably end the program from deep inside the loop. When that happens, the Julian-date file stays on disk holding only the records written so far. Removing it at every stop site would mean touching code outside this function. Instead I keep the name of the unfinished file in a file-scope string and register a hook with AddExitHook that unlinks it. After CloseOutputFile succeeds I clear the name, so a normal exit leaves the file alone. The existing path for an empty result still unlinks explicitly and then calls RefuseEmptyFile. If the function runs more than once, the hook may be registered again. That is harmless, because the hook clears the name after it runs and does nothing when the name is empty.

The third problem is the finiteness check. At present it tests the magnitude and the year cast to double, together with the range checks. A year can be finite as a double and still make JulianDateOf overflow to infinity once it is multiplied out. So I keep the range checks where they are, but I test the magnitude and the computed JulianDates[record] for finiteness after JulianDateOf runs. Either failure goes to RejectRecord. That check covers the old year test and the overflow case in one place.

One point on ordering: the same-file check has to come before CreateOutputFile. The hook and the stored name have to be set only after the file exists, so that a refusal never deletes a file this run did not create, which could be the input itself.

Tests should cover these cases. An output given as a different path, or a hard link, to the input is refused, and the input is left unchanged. A record with an unreadable value, or a year large enough to overflow the date, stops the run and leaves no Julian-date file behind. An infinite magnitude is rejected the same way. A clean run keeps the complete file. An input with no observations still removes the output and reports the empty file.